When a row without a working point is selected while another fan's noise spectra or data sheet is on the comparison page, the page can show one fan's title and point next to another fan's computed values. Printouts and the ErP sheet then take "the current fan" from that muddled state. Every view and printout should always refer to one fan consistently. Tip clearance millimetres should match everywhere they are shown.

In this print file, CurrentFan and AddPrintTemplates both find the current fan by casting doc.m_wCurResult to int16_t. That raw word is also what the performance chart overwrites with 0xFFFF, or with each plotted record, while it draws. So "current" means whatever the last redraw left behind, and the print code has to know the sentinel encoding. The document now holds the shown fans in doc.m_shown. I read the current fan through Current() here, as the ErP print entry in the main frame now does. I keep the existing range checks against m_arrResults and m_arrResultNames, because Current() can still return the none value or an index that has gone stale. I am not adding a second copy of the sentinel logic.

TipClearanceMm hard-codes its own mapping: index 0 gives 0.5, index 2 gives 1.5, and anything else gives 1.0. That mapping belongs beside the other tip clearance code, so I call TipClearanceNumber and include its header. I still need to confirm that it returns these three values for the same indices. The page test should check two things. Selecting a reset row while the data sheet is shown must leave the max-power, torque and peripheral-speed fields empty and the view back on the performance chart. A refused mode click must leave the radios as they were.